The tests that guard "one device operation at a time" have grown hard to read and to trust. Each test writes its own program file, wires up its own busy-notice counter and carries a string-building transcript dump. The matrix also totals the busy notices over a whole run, so one pump that shows two notices and another that shows none look correct together. I want the same guarantees stated more tightly: at every pump, each nested handler sends nothing to the device and shows the busy notice exactly once, and the long operation's traffic matches an undisturbed run. I also want the lock test to use the same bench and to describe its own purpose in the file header.

Today `Bench` takes a file name and a first click. Each test creates its own `QTemporaryDir` and binary file: the matrix writes 700 patterned bytes, and the lock test writes 600 bytes of 0x5A. Each test also connects its own lambda to `TForm1::OperationRunningShown`. The comparison with the undisturbed run goes through `Lines()`, which formats every transcript event into a string and compares the two vectors. The matrix fires every handler at every pump and adds up `sent[name]` and `told[name]`. At the end it expects `sent` to be zero and `told` to equal `bench.pump.pumps`.

That summed check is the real weakness. A handler that showed the notice twice at one pump and not at all at another would still balance. So I count, per handler, the pumps at which something went wrong: the transcript grew, or `bench.shown` is not exactly 1. I then expect that count to be zero. This is stricter, and it points at the offending handler without any arithmetic.

To remove the duplication, I make `Bench` own the temporary directory, write the 700-byte file itself and own the `shown` counter. The counter is reset along with `pump.pumps` once the setup clicks are done, so the clicks on `btnEnterISP` and `btnUSBChipID` never count. The first click becomes a default argument, so the lock test can construct a plain `Bench`. The lock test then uses the patterned file rather than its own 0x5A fill. It only needs `btnUSBISPAuto` to pump, and the comment now says the file is a few pages long so every long operation pumps more than once. I replace `Lines()` with a `SentAs` that compares events field by field through `std::tie` and `std::ranges::equal`. That compares the same fields, including the data bytes, without building strings.

The handler table has two loops, one for buttons and one for Enter in edits and grids, and the latter use " Enter" in their names. I merge them. Each handler clicks the named widget if it is an `QAbstractButton`, and otherwise sends Return to it. The operation list becomes a string, with `>` separating a prerequisite click from the operation (`btnUSBProgram>btnUSBVerify`). `section('>', 0, -2)` yields the empty prerequisite when there is no `>`, and `section('>', -1)` yields the button. The skip for the operation's own button still matters, because a second click on it stops the run. I construct both benches up front. Each has its own directory, so they do not share a file.

The lock test uses gmock's `HasSubstr` only for the tooltip. A plain `contains` check is enough there, and with it I can drop the gmock include. The includes for `QCheckBox`, `QComboBox` and `QTabWidget` are unused, and so is `<vector>`. I add `<algorithm>` and `<tuple>` for the new comparison. I also remove `QuietAboutRaise` and the message-handler swap. I should check whether the offscreen "does not support raise()" warning still shows up in the output, and whether anything else filters it.

The matrix should still pin down that the alone run pumps more than once, and that no handler sends anything or says anything other than exactly one busy notice at any pump. It should also check that the window stays visible after the "window closed" handler, that the final tooltip reads "An operation is running: wait until it ends", and that the disturbed transcript equals the undisturbed one. The lock test keeps its four checks. First, a held foreign lock refuses `btnUSBChipID` with one notice and no traffic. Second, the tooltip mentions "in use by another program". Third, the window holds the lock while `btnUSBISPAuto` pumps. Fourth, the lock is free again when the run ends.